The Qt layer converts between its strings and the core's UTF-16 and UTF-8 strings in many different ways. The dialogs use fromUtf16 with explicit casts, the clipboard uses fromStdU16String, and other places use ToQString or ToU16 helpers or local file-name helpers. Conversion should have one agreed, shared form, so the boundary is consistent and easy to review.

In this dialogs file, AskReplace builds its message with QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size())). EnterCode returns form.Code().toStdU16String(). Neither is wrong, but each caller spells the conversion its own way. The message box, the clipboard, the main form and the search forms each have their own variants. The ToQString and ToU16 inlines also live in a header whose main job is colours and measures. I plan to gather the conversions into one small header, qtConvert.h, with QStringFromU16, U16FromQString and QStringFromUtf8. Callers include that header directly and do not depend on the colour header for it.

Behaviour should not change. An empty string_view must still yield an empty QString. The nullopt path in EnterCode depends on isEmpty and stays as it is. Once nothing uses the old ToQString/ToU16 inlines, they go. The main form's FileNameToQ/FileNameFromQ go too, and I still need to check whether anything used them. A test should pin a round trip through non-BMP text (surrogate pairs) and an empty string.